The test for preset choosing, which checks that the first serving record wins and that drums use bank 128, is hard to read. It reassigns one result variable over and over and checks record, bank and program one field at a time. When an expectation fails, the output shows only one field and gives no hint of which case broke. I want each case stated on one line, the whole choice compared together, and each case's reason kept in the failure message. What the test covers stays the same.

Right now the test calls choosePreset(records, channel, bank, program, has) and stores the result in a mutable `c`. It then makes separate EXPECT_EQ checks on c.record, c.bank and c.program. The reasons for each case sit in trailing comments, such as "only program 25 is served by it", "drum channel: the kit record" and "missing bank falls back to 0", so a failure never prints them. The cases are also uneven. The first case checks only the record, and the missing-bank case also checks only the record.

I'll add a small local lambda that captures records and has, calls choosePreset, and returns std::tuple(record, bank, program). Each case then becomes one EXPECT_EQ against a tuple literal, and the old comment goes into the streamed message so gtest prints it. This fits the way the neighbouring tests are being reshaped with std::tuple and std::pair. A struct with operator== would also work, but it would need a printer and buys nothing over a tuple. The lambda captures by reference, so after records[1].entry and then records[2].entry are set to nullptr, later calls see the change. That matters for the "record without a font is skipped" case and for the final -1 case.

The first case now also checks bank 0 and program 25, which is a little stricter than before. I expect it to hold, but that still needs confirming when the test runs. For the bank-8 fallback and the no-record case I compare only std::get<0>, because the old test checked only the record there and I don't want to pin bank or program values the code never promised. The file needs std::tuple available, and I should check whether <tuple> is already included.